The yes/no question box raised by the frame chrome always shows the fixed English title "Tarnel", whatever interface language is chosen. Its title should come from the language strings like the rest of the UI, so translated builds show a consistent, localizable window title.

Right now FrameChrome::askYesNo calls QMessageBox::question on the frame's window with a hardcoded QStringLiteral("Tarnel") as the caption and the caller's text as the body, then compares the result with QMessageBox::Yes. The message text can arrive already translated, but the caption can't. The same hardcoded title appears in other message boxes across the frame, filter, address input and LangMessageBox code. The clean fix is a single app-title string id that every box reads through LangString. A local appTitle helper per file would just leave the literal in many places.

So in this file I include lang/StringIds.h and lang/qt/LangUi.h, swap the literal for LangString(str::kAppTitle), and keep the Yes comparison and parent unchanged. The str::kAppTitle entry has to exist in the string table and in every language file, or the box will show an empty or fallback title. A test should check that askYesNo's box title matches the current language's app-title string and that only Yes returns true.